A workbook part that declares an encoding other than UTF-8, such as ISO-8859-1, is refused today as "codificação não suportada", although its text is readable. Such parts should be read by converting them from any encoding Qt knows. Only an encoding Qt cannot decode should still be refused.

Today the XmlScanner constructor handles two cases. A part with a UTF-16 byte-order mark is converted. Otherwise it skips a UTF-8 mark and looks at the declared encoding. Any declared name that is not UTF-8 goes straight to Fail with "codificação não suportada". Workbook writers almost always emit UTF-8, so a hand-coded Latin-1 table would not be worth it. QStringDecoder already knows many encodings by name, so I'll add a private ConvertFrom(encoding) that decodes the bytes with it. It stores the UTF-8 result in converted_ and points xml_ at that, the way the UTF-16 path presumably does.

There are two failure modes. If the decoder is not valid for that name, the encoding is still refused with the same message. If decoding hits bad bytes, the part fails as "bytes que não são NAME". The existing IsUtf8 check then runs on the converted text. The header comment must say this. For tests, a Latin-1 case with \xE3 should come out as UTF-8 ã. The old refusal case should become an unknown name like X-NENHUMA.